Several tests start a child process and gather its standard output and error into one string. Each does this with its own copy of the same mutex-guarded collector and lambda. The zip tests and a benchmark also each carry their own copy of a helper that reads the rchar count from /proc/self/io. Move this plumbing into a shared test support place so each test says only what it runs and checks.

Right now RunWithOpener builds a shared Output struct holding a mutex and a string. A collect lambda locks it and appends each line with a newline. That lambda is wired into both OutputLines and ErrorLines of a ProcessEvents, and after WaitForExit the function locks again to copy the text into the Outcome. Another test's Run function repeats this nearly word for word. I'll pull it into a ChildOutput type in support/ChildProcess.h. It exposes Events() for Process::Start and Text() for the merged result. It must keep the state shared and locked, because the callbacks likely fire from reader threads and can outlive the call frame. With that, both tests shrink to two lines, and RunWithOpener can build its Outcome in a single return.

The same header is a natural home for BytesReadSoFar, which is duplicated in the zip test and the benchmark. One copy called ADD_FAILURE when rchar was missing, and the other quietly returned 0. The shared version should just return 0, and the zip test checks that the value is above zero itself, so a missing count still fails loudly. The check to keep is that stdout and stderr still arrive interleaved in one string, each line ending in a newline, as they did before.